The class that launches external processes (the renderer and any user-chosen file) is still called TAppExec. That name gives no hint of what it does, and it reads like a leftover from an older toolkit, so anyone reading RenderControl has to look up the header to learn what a "TAppExec" is. Give the class a name that says plainly that it launches processes, and use that name everywhere it appears. This is a rename only: launching, priority handling, waiting, killing and the tray animation must all behave exactly as they do now.

RenderControl holds a main launcher in m_exec. freeLauncher returns m_exec unless it is already waiting. If it is waiting, freeLauncher makes a spare launcher and copies over the priority class. LaunchScope puts a launcher into m_launching so that stopAnimationUnlessOthersWait and pmKillNowClick can walk that list. applyPriority sets the priority class from the radio-button settings. renderOnce and ExecuteFile both get a launcher through freeLauncher and wrap it in a LaunchScope. Every one of these places spells out the type TAppExec: the LaunchScope constructor and its member, the freeLauncher signature and its make_unique call, the applyPriority parameter, the loop variables over m_launching, and the local unique_ptr and reference in renderOnce and ExecuteFile.

The only need is readability. The class wraps a child process with a changeable directory, parameters, a priority class, a wait state and kill. ProcessLauncher says that directly. I am renaming the class where it is declared, including its constructor and destructor, and moving the header. I am not adding a typedef or alias that keeps the old name working. An alias would let stale spellings live on forever. A clean break makes the compiler find every leftover use. The member names stay as they are (m_exec, m_launching, the exec locals), because they already read well. The method names stay too, such as ExeParams, Kill, PriorityClass and isWaiting. Renaming those would widen the change past what was asked.

Beyond this file, the member m_exec and the m_launching list are declared in RenderControl's header. They need the new type, and so do the declarations of freeLauncher and applyPriority. The include also has to follow the moved header. Any other files that name TAppExec probably exist, for example wherever the main window or settings touch the launcher, and they still need a look. So do any build-file entries that list the moved header, since Q_OBJECT means moc has to pick it up under its new path. A project-wide search for TAppExec should come back empty before I finish.

Behaviour must not change. A test should pin down that freeLauncher hands back the main launcher when it is idle. When the main launcher is waiting, it should hand back a separate spare that carries the same priority class. pmKillNowClick should still kill every launcher in the list, and the main one if it is waiting. If the project has tests, any that name the class need updating. A plain rebuild with no warnings is the main check.